When building a new game tree is refused, the paths into the tree that is still current can break. Flattening the schematic tree writes each node's record index as it goes, before the line validation and other checks have passed. If the build is then rejected, for example with "invalid line", the nodes are left pointing at records of a tree that never gets installed. A refused build should leave every path of the current tree resolving exactly as it did before. Only a build that succeeds should change where paths lead.

Today `flatten` assigns `node.record_index = out.size()` to every schematic node while it walks the tree in pre-order. `build_game_tree` calls `flatten_lines` early, then loops over the records and calls `command_error("invalid line")` for a decision record on street 4 or later. Further steps follow before `set_up_new_tree_storage`. Any of those refusals happens after the indexes have already been overwritten. Paths reach action nodes through `record_index`, so a failed build corrupts lookups into the tree that is still installed.

The fix is to split computing the indexes from publishing them. `flatten` keeps `self` as a local taken from `out.size()` and passes it down as the parent. It also pushes each node into an `order` vector, so `order[i]` is the schematic node of record i. `flatten_lines` takes that vector and clears it first. `build_game_tree` then writes `record_index = i` for each node, and it does so only after `set_up_new_tree_storage`, when nothing else can refuse. I considered saving the old indexes and restoring them on failure. That needs a restore at every exit, including errors thrown from code I don't own. Deferring the write avoids all of that. The pre-order numbering itself stays the same, because the push happens at the same point where the old assignment happened.

The header comment on `flatten_lines` has to describe the new parameter, and every caller needs a look, since any other user of `flatten_lines` must now pass a vector. A test should resolve a path on the current tree and then attempt a build that fails with "invalid line". After the refusal, the same path must still resolve to the same node and record. A second check: after a successful build, each node's `record_index` should equal its pre-order position, and parent links should be unchanged.